A logged-in administrator cannot rearrange the charger tiles in the main window today. There is no way to move or align the tiles on a page, no grid snapping, and no way to change a page's background colour. The tiles' "Ansicht" submenu is empty as well. Administrators need this to lay out the page. The mode must switch off whenever the login state changes, and its menus must be translated along with the rest of the UI.

Right now the constructor builds the menus and status bar and then starts Starttimer. UebersetzeTexte retranslates tabs and tooltips before Titel(). SetzeAngemeldet enables the admin actions and pushes the login state into every tile via SetzeAdminmenues. AnsichtMenue returns nullptr, so tiles get no view menu. Nothing covers arranging tiles. I want a TAnordner member plus a page popup menu with background colour, grid snapping and the six alignments, and that popup doubles as the tiles' AnsichtMenue.

I'll keep this file's part small, just three calls. ErzeugeAnordnung runs right after ErzeugeMenues, so the new actions exist before any translation or login update touches them. UebersetzeAnordnung goes into UebersetzeTexte, before Titel(). AnordnungNachAnmeldung goes into SetzeAngemeldet, right after the action enabling and before the tiles are updated, so that arrangement mode is off after every login change. The colour dialog is injected through FarbDialog, so tests can stub it. Tests should pin down that a login change always switches arrangement off, that the mode follows the page shown, and that Hintergrundfarbe1Click does nothing when no popup target box exists.